In this header, the trailing comments on the member declarations of TWireList and the span-set class are padded with extra spaces so they line up in columns. That differs from the formatting the rest of the codebase probably follows. Please make the comment spacing consistent, with no change to behavior.

Right now Tension and Rotation in TWireList, and WireWeight, MinSAG and MaxSAG in the other class, have their trailing unit comments pushed with runs of spaces into the column set by InitialRotation and MinClearance. Every time a member with a longer name is added, every neighbouring line has to be realigned, which makes diffs noisy. That style probably also conflicts with whatever automatic formatter the project uses, which would keep stripping the alignment.

So I am collapsing the padding to a single space before each `//` and leaving the comment text, the initializers and the types exactly as they are. I am not keeping the alignment and just re-padding it, because that brings back the maintenance cost. Other headers may have the same aligned style and could need the same pass. There is nothing to test beyond checking that the code still compiles unchanged, since only whitespace inside comment spacing moves.